The CLI's `tramitar` command accepts any positive installation ID and goes straight into preparing the filing, even when no such installation exists. It should refuse an unknown ID up front, with a clear error message and a non-zero exit code. Otherwise the command runs on and yields meaningless output or confusing failures further down.

Today `tramitar` parses the ID, returns the usage exit code when the arguments are bad, and calls `prepararDatos`. It then sets `Module1::IdInstalacionActual`, calls `VerDocsV3` and runs `PrepararTramitacion` for whatever number it was given. Nothing checks that the installation is there. `Listado::Existe` in core/Lista already answers that question against `Module1::ConexionBD()`. It returns an optional bool and fills in a reason when the lookup itself fails, so I'll call it right after `prepararDatos` and before anything touches the ID. I'd rather do that than rely on `PrepararTramitacion` to fail, because I can't be sure it fails cleanly for a missing ID. Catching it early also leaves `IdInstalacionActual` untouched.

There are two failure cases to keep apart. When the query fails, I report the reason from the lookup. When the query works but finds nothing, I report "No existe la instalación N.". Both exit with 1, not the usage code, since the arguments were well formed. A test should run `tramitar` with an unused ID and expect exit code 1 and that message. It should also confirm a real installation still goes through.